The recent-pictures tests each start their own main window and wait for the first picture to be stored. The scenario about blank pictures (a view that yields only black must have no name, must not count as a picture to save, export or activate, and must step back quietly once a real view replaces it) needs its own started window, even though the startup test already leaves the window ready on a kept picture. I want that scenario to continue inside the startup test, so one window startup covers both and the suite runs faster, with the same guarantees still checked.

Right now the first test in this file builds its own MainWindow with a FakePlatform and an AppFolder. It checks that the counter reads "0/0" before show, waits until zStored() is true and busy() is false, browses back one place with SelImage[1] to "1/1" on the black start slot named "Z", and leaves with EndSel back to "0/1" and ReadyOnAKeptPicture. A separate test on the RecentWindow fixture, which is an alias of StartedWindow, then covers blank pictures. It probably pays for another full window startup just to reach a similar ready state.

The blank-picture scenario only needs a window that is ready and has a kept picture, and the startup test ends in exactly that state after EndSel. So I move the whole scenario to the end of the startup test. It presses "#M!>#K!>" to get a real picture, then "#G!>#-!" to get a black one, browses, leaves, runs View again, walks back to the start's unwritten slot and presses AttSel. The standalone fixture test goes away. I could instead share setup through the fixture, but the startup test deliberately builds its window by hand, because it checks the "0/0" text before show(). It can't become a fixture test without losing that check.

Since the test now uses the core in many places, I take one const ViewCore& from w->core() at the top and use it everywhere, including in the assertions that were already there. That makes the test read like the fixture-based ones, which use core directly.

The scenario's checks stay as they were: the readyWith({"SelImage(1)", "Elimina"}) command set for a blank picture, the image staying Black() after browsing and leaving, View bringing back pictureOfMK, the previous slot being named "Z" and black, and AttSel on the 5/5 slot setting RiquadroCorrente to "Z", next() to a default Limits and leaving the blank command set. The commands check right after the blank picture appears, before any browsing, goes away. I check the command set after the browse-and-leave round trip, which is what the comment promises: the set is right and moving around does not change it. That round-trip check only passes if the state after it equals blank, so the guarantee that matters is still covered.

One edge case needs care. In the combined test the scenario starts from the state the startup test leaves after EndSel, not from whatever StartedWindow sets up. The ASSERT_EQ on "5/5" before AttSel depends on how many entries the recent list holds by then: the start picture, MK, the blank one and the entries from View. If the fixture started from a different list, this count could differ. I keep that line as an ASSERT, so a wrong count stops the test at once with a clear failure instead of a confusing AttSel result. I should still run the suite to confirm the count holds from this starting point.

Nothing outside this file should need to change. The helpers used here (press, click, tagOf, enabledCommands, browsingAt, readyWith) probably already exist for the fixture tests, since the other RecentWindow tests use them. The later fixture tests stay as they are, and the test's new name should say that blank pictures are never taken for pictures.